Prolis can write a project (calculations) file that it then refuses to open. The reader stops at a byte size and an entry count, but the desktop save, the recovery journal and the batch `--project` output write whatever they have. A long batch or a big session then produces a file that cannot be loaded again. The wanted rule is that every file Prolis writes is one it reads back. One shared set of limits should apply to each unit of calculations and to the size. A writer should refuse clearly, naming the limit. A file that is only too large should be reported as refused content, not as a broken file.

Today `readProjectFile` bounds the read by `MaxProjectFileSize`, and `readProject` refuses bytes over that size or more than `MaxEntries` items in either array. Its messages are hard-coded text ("je větší než 64 MiB.", "více než 100 000 výpočtů.") that can drift from the constants. Writers never consult these limits, so nothing stops them from producing an unreadable file. On a bounded-read failure, `readProjectFile` also sets `fileFailed` to true. That lumps "too large" in with missing or unreadable files, although too large is really a refusal of the content.

I'll add a `tooLarge` check for the writers, with two overloads. One takes raw forward and backward counts plus a byte count, so the batch runner can ask before it builds a `Project`. The other takes a `Project` and delegates to the first. It returns an empty string when the file fits, or a message naming the limit that is exceeded. The reader's refusals will use shared message constants, so the wording comes from one place. `fileFailed` becomes `file.problem != FileRead::TooLarge`. I'll also raise the size to 256 MiB and count entries per unit at 50 000. The counts are checked per array, so each unit gets its own limit, and the larger byte budget still leaves headroom for full arrays.

The save dialog, `Journal::write` and the batch `--project` writer each need to call the check before writing. The batch runner should stop keeping entries once a unit reaches the limit, drop what it kept so memory stays bounded, and report the refusal. A test should pin both edges: exactly `MaxEntries` and exactly `MaxProjectFileSize` bytes pass both the writer check and the reader, and one more entry or one more byte fails both. The existing "too large" refusal row needs its expected text updated.